The differential tests that check grown trees, and trees grown from a sample, against the plain reference run too few random rounds to reliably catch rare disagreements. They should cover more random cases so that subtle divergences in tree growth are found before release.

Two differential tests run 1500 random rounds each. GrownTreesMatchPlainGrowthNodeForNode, seeded with 37, builds data via random.data(30, 4), picks a random max_depth, and compares against reference::grow on a WorkerPool of 2. SampleTreesMatchTreesOfTheCopiedSample, seeded with 41, builds data via random.data(20, 3) and adds a random sample. Because the seeds are fixed, each run sees the same cases. Disagreements that need an unusual mix of depth, sample and data only show up if more cases are drawn, and 1500 rounds may be too few for that.

I am doubling both loops to 3000 rounds. I am keeping the seeds, data sizes and assertions as they are so the earlier cases remain a prefix of the new ones. Adding rounds costs less than tuning the generator, and it keeps the tests deterministic. The cost is roughly double the runtime for these two tests, which seems acceptable given the small inputs. The other differential tests in the file are probably fine as they are, but I should check whether any of them would benefit from the same change.